When a scanned file is deleted or replaced by its cleaned copy, the shared I/O plug-in code only checks that the name still points at the same device and inode. That is not enough. A file that was written after the scan can be removed or overwritten, which loses bytes nobody scanned. A file with a second hard link can be "removed" while the detected content stays reachable under the other name. Delete, clean and quarantine removal should go ahead only when the file still holds what was scanned and no other name reaches it. Otherwise they should refuse and log why.

Today ZorbUnlinkIfSame does one fstatat without following links, compares device and inode against the scanned stat, and unlinks. ZorbReplaceFileAt writes the cleaned resource to a temp name, syncs it, and makes the same identity check once, just before renameat over the entry. When that check fails it logs a misleading "open(...) failed: the file was replaced during the scan". Neither function looks at st_nlink, size or timestamps. So a file rewritten between scan and action, or one with another hard link, passes the check.

I want one predicate for "still the scanned content": same dev and ino, same size, same mtime, same ctime, down to the nanosecond. Size and mtime catch ordinary writes. ctime catches a write whose mtime was set back with utimes. ctime has one catch: rename and unlink also bump it. When the caller had to find the file under a new name after the scanned name vanished, comparing ctime would always refuse. For that case I add a `moved` flag that drops the ctime comparison and keeps size and mtime. A separate policy function, ZorbRefuseUnlessAsScanned, refuses when st_nlink > 1 and when the content predicate fails. It logs the operation and path either way and returns kZorbReplaceRefused.

I could just widen the two inline checks. But the unlink path and the replace path need exactly the same look, and other modules need the policy without the fstatat. The quarantine code reads attributes through the plug-in's cf_GetAttrEx record, not a dir_fd. So I split the work three ways. ZorbCheckScannedEntry does the fstatat, the identity check and the policy. It keeps the old return convention: -2 with ENOENT when the name is gone, -1 when the stat fails some other way, kZorbReplaceRefused with errno EEXIST when refused. ZorbRefuseUnlessAsScanned works on two stats. ZorbGetStatusRecord decodes the 104-byte full status record back into a struct stat, using the offsets ZorbPutStatusRecord writes. The record carries only the fields listed, so the decoder zeroes the stat first. The quarantine code can then replace its hand-rolled memcpy of mode, uid and gid with that decoder.

For replace, I check both before writing the temp file and again right before the rename. The early check avoids copying a whole resource we will refuse anyway. The late check narrows the window. A failed stat in the replace path gets logged as "rename(...) refused" with strerror. ZorbUnlinkIfSame and ZorbUnlinkPathIfSame gain a defaulted `moved` parameter so current callers keep compiling. Callers that locate a file under a new name should probably pass true, and I still need to check which plug-in call sites do that. The descriptor-based plug-in also has to capture its stat at open, before the first read, and stop refreshing it after its own changes. Otherwise the "scanned" state drifts. Its size query should use the current fstat.

On the quarantine side, the removal must not fall back to cf_SetSize(0) when cf_Replace refuses. Cutting the file would defeat the refusal, so RemoveScanned skips the truncate on QTN_ERR_REFUSED. That code also needs a guard taken before the size read and checked after the copy and before removal. It applies only to a real quarantine (qtype 0), not a submission copy.

Tests should pin down each outcome. An unchanged single-link file is removed and replaced. A second hard link blocks both. An append after scan blocks both. A write followed by utimes restoring mtime is still refused through ctime. A file renamed away and found under its new name, with `moved` set, passes. A swapped inode is still refused, with errno EEXIST. A vanished name still returns -2. A refused replace leaves the original intact with no temp file left behind. A refused quarantine removal leaves the file at full size.